The power totals under the positions do not resize when their numbers change. A number larger than its label, such as a big sum, gets clipped or crowded. Each total should widen to fit its current number whenever it changes, not only at layout time, and stay aligned with the positions.

The totals are placed by subPlaceTotals during layout, and it now sizes each total by what its text actually needs, through fncTotalWidth. But the text of lblDrawingPowerTotal, lblGuessPowerTotal and lblColumnPowerTotal changes later, whenever a drawing, guess or column is recomputed, and nothing moves the label again. So I hook each total's onChange for every drum in boardDrums() to a handler, subTotalChanged, that re-runs the placement. This is simpler than making every place that writes a total also re-lay it out.

Edge cases: onChange can fire before Form_Load has finished layout, so the handler should probably check totalsPlaced_ and do nothing until it is set. Re-placing while layout is already running should also be harmless. Because placeAcross moves a label only when its left or width differ, repeated calls should not cause flicker or loops. On the two-pool board the override also places the second drum's totals. A test should set a wide number on a total and check that it grows leftward but stops at the first position. It should also check that the second-drum total grows rightward and stops short of kSideLeft by the gap.